Importing dates and times over ODBC goes wrong in ways nobody can see. A value the driver cannot turn into a date, time or timestamp structure becomes indistinguishable from NULL. MySQL zero dates have no faithful path through. Fractional seconds are dropped on the way out, because only whole seconds are written. Dates, times and date-times should reach MySQL as the exact value the source holds, cut to what the target column stores. A value that is not a real date or time should go in as NULL, with the log saying which value it was rather than hiding it.

Today `readTyped` asks the driver for typed structures. For Date it calls `getDate` into an `SQL_DATE_STRUCT`, for Time `getTime` into an `SQL_TIME_STRUCT`, and for Timestamp `getTimestamp`. It copies the parts into `value.timestamp`, and the formatter later rebuilds text from those fields. Its date text covers year, month and day, and its time text only hour, minute and second, so any fraction is lost. The only signal I get back is one boolean, and that cannot tell a real NULL from a value the driver refused to convert. MySQL-style values such as a zero month or day, or a TIME beyond 24 hours, depend on the driver's structure conversion, and I have no way to check them here.

So I'd rather read these three kinds with `getChars` into `value.bytes`, the same way the new `HexText` kind is read. Then I validate the text myself. I'm dropping the `SQL_TIMESTAMP_STRUCT` member from `SourceValue`, and `bytes` now documents that it holds the date or time text. The alternative would be to keep the structs and add checks on their fields, but the structs have already lost the original form, the time struct has no fraction at all, and they still collapse conversion failure into NULL. Text keeps everything, and a value that fails my check can be quoted in the log.

The checker, `dateTimeText`, takes the kind, the raw text and the target column's type name. It returns the literal to quote, or empty when the text is not a valid value. For Time it accepts an optional minus sign, one to three hour digits up to 838, minutes and optional seconds up to 59, and an optional fraction of up to nine digits. It returns the trimmed text as it is. For the other kinds it accepts `YYYY-MM-DD`, optionally followed by a space or `T` and a clock with the same fraction rule, with hours capped at 23. `validDate` allows zero month or zero day as MySQL keeps them. Otherwise the day must exist in its month, and February 29 is allowed only in leap years. The target type decides the output. A Date kind or a `kTypeDate` column gets just the date. A `kTypeTime` column gets just the clock. Anything else gets date, space and clock, with missing seconds filled as `00` and a missing clock as `00:00:00`. The `T` separator is normalised to a space.

Edge cases I want covered: surrounding whitespace is trimmed first, because drivers sometimes pad CHAR-like output. Year 0000 and `0000-00-00` pass. `24:00:00` in a timestamp is refused, but in a Time kind it is fine. A date-only string sent to a datetime column gains midnight. Since the regex caps fractions at nine digits, longer ones are refused rather than truncated.

In the formatter, the three cases merge into one call. An empty result refuses the value, which goes in as NULL and reports the original bytes, backslash-escaped, through a new `problem` out-parameter on `FormatValue`. The old `dateText` and `timeText` helpers go away. Callers of `FormatValue` probably need a look so they log that problem. The header needs the new declaration and a comment on why dates now travel as text.

Tests should pin down `dateTimeText` directly. They should cover a leap day versus February 29 in a non-leap year, a century year that is not a leap year, zero dates, the fraction being kept, the `T` separator, the 838-hour limit and a negative time. They should also check truncation to date or time by target type, midnight fill-in, and empty results for garbage and out-of-range fields.